The menu setup in Calcolatrice::createMenus repeats the same four or five lines for every entry: add the action, set its object name, connect the handler, and for some entries set a shortcut and register the action among those the keyboard handling leaves to the menus. This repetition makes it easy to set a shortcut but forget to register it, or to get the order wrong. I want each menu entry declared in one place, with identical behaviour afterwards: the same captions, object names, handlers, shortcuts, checkable state and separators, and the same set of shortcut-carrying actions registered.

Today createMenus builds the Edit, View, Options and ? menus by hand. Each entry is an addAction with a caption, then setObjectName, then a connect of QAction::triggered to a Calcolatrice slot. Copy, Paste, Send to calculator and About program also get setShortcut, and each of those four actions is pushed onto m_shortcutActions. The bold, underline and automatic-startup actions are kept in members and marked checkable. The Datum menu in between is built separately, and I'm leaving it alone here.

The problem is simply repetition. Registering in m_shortcutActions is a second step that has to be remembered whenever a shortcut is set. The rest of the code probably relies on that list to decide which key combinations reach the menus and which it handles itself, so a missed push_back would be a quiet bug. If the shortcut and the registration are tied together, that mistake can't happen.

I'll write a local lambda, addEntry, inside createMenus. It takes the menu, the caption, the object name, the handler and an optional QKeySequence that defaults to empty. It adds the action, names it, connects it, and only when the shortcut is not empty sets it and pushes the action onto m_shortcutActions. It returns the QAction so that the callers holding members, such as m_boldAction, can still call setCheckable afterwards. The handler parameter is auto so one lambda accepts the different member-function pointers. They all have the same signature, but auto keeps connect's type deduction simple. I'm choosing a lambda over a new private member function because it needs nothing in the header and stays local to the one place that uses it. A data table of entries would fit worse, because separators, checkable flags and member assignments are interleaved with the entries.

Some edge cases need care. The connect now happens before setCheckable. That is fine, because checkability only changes what triggered passes, and the connection does not depend on it. Entries without a shortcut must not land in m_shortcutActions. The emptiness check guarantees that, so the list keeps exactly the same four actions in the same order: Copy, Paste, Send, About. Separators keep their own setObjectName calls (MenuNull0, MenuNull1), and the trailing space in "Send to calculator " stays as it is. The lambda captures this, which is valid for the whole call, and it is not stored anywhere.

Nothing else should need to change. The members and slots stay the same, and the code that reads m_shortcutActions sees the same contents. I should still check that no code after createMenus assumes the actions were created in some other order.

A test should find each action by object name (MenuCopia, MenuIncolla, MenuInviaCalc, MenuGrassetto, MenuSottolinea, MenuAvvioAuto, MenuCreaCollegamento, MenuEliminaCollegamento, MenuAbout2) and check its caption and shortcut. Ctrl+C, Ctrl+V, Ctrl+I and F1 go on the four shortcut entries, and the others should have none. It should also check that bold, underline and auto-start are checkable, that m_shortcutActions holds exactly those four actions, and that triggering each action calls its slot.